Pressing "翌期更新" on the registration screen today rolls only the master file forward a year. The year being closed should be kept first, and the user should be able to begin the new year's figures afterwards. A year-end that touches only the master file leaves the rest of the year-end undone.

Right now rollYearForward works out the next year's dates. It notes what each date box holds, writes the new year into the boxes, and calls save(). If the save is refused, it puts the old texts back so that a second press moves one year and not two. Nothing else happens. I want a step before the roll and a step after it. The step before asks a question naming both years and keeps the old year. It returns nothing if the user answers いいえ or the keeping fails, and in that case rollYearForward has to return before any box changes. The step after says where the kept year went and offers to start the new figures.

The step after can only run once save() succeeds, so the refused-save branch now needs braces and an early return. It is tempting to fold everything into save(). I won't, because save() is also Command12 and must not start asking year-end questions. The save closes the screen, so finishYearEnd must take everything it needs from the YearEndStep value and not read the boxes. The step logic also lives behind a shared_ptr YearEnd that the caller sets. When none is set, the roll should probably still work on the master file alone, so the new functions need to handle a null m_yearEnd, which I should check. Tests should cover three cases: いいえ leaves the boxes and file untouched, a refused save never reaches the finish step, and a successful save does reach it.